Screen readers on the service and office screens give only a fixed caption for value labels, counters and procedure buttons. They never read the value or status shown, and changes are not announced. The support temperature field also accepts text that is never sent. Controls should be read as "context: value", and the field should refuse edits the device would not take, with a hint saying why.

Today the forms give value labels, counters and buttons whose caption changes a fixed accessible name. Examples are sbWorkTime, sbCntrTen, the ADC values and btnRunTreper. A screen reader then says "Work time" and not the time itself. I want one shared helper, ValueName, that builds "context: text". It puts a single space after a context that already ends in a colon, and it returns the bare context when the text is empty. A second helper, SetValueName, sets the name only when it differs, because Qt announces every change of an accessible name. That way a live refresh that shows the same value stays quiet. The forms then call these after filling a block and on each live refresh, in place of setting fixed names in FormShow.

The support temperature edit gets a QValidator. It answers Acceptable or Invalid only, never Intermediate, and Service::SupportTempToSend decides, so an empty field is accepted. Nothing can sit in the field that would not be sent. Tests should cover ValueName with and without a trailing colon and with empty text, and the validator at empty input, at the maximum, and just above it.